Whenever a result grid refreshes, it counts its rows by running the whole record source inside a SELECT COUNT(*) wrapper, ordering included. That is wasted work on large runs. Each result view (result list, start-number filter, count per start number) should count its rows with a cheaper query. Counts must not change, and rows without a start number must still show as their own group.

Today `DataControl::Refresh` counts rows by opening "SELECT COUNT(*) FROM (" + m_sql + ")" with the stored parameters. So the database evaluates the full result query, including its `order by`, only to produce one number. I could make `DataControl` strip the ORDER BY clause from the text, but rewriting SQL strings is fragile. The views in `ResultViews` already know their own shape. So I'll have each `Source` carry a count query that uses the same parameters. `setRecordSource` takes it as an optional third argument and falls back to the old wrapper when it is empty, so other callers keep working. For the per-start-number grid, count(distinct Startnummer) is tempting, but it would skip NULL start numbers, while group by keeps them as a group. So that count stays a subquery over the grouped rows.

Callers in the form would otherwise have to pass three fields by hand and could forget the count. So I'll add a small `Apply(DataControl&, const Source&)` and route the form and the tests through it. The paging test should pin down the NULL case. Insert a row with no start number, then expect three rows: the empty start number first with a count of 1, then 2 and 4. That also checks that `RecordCount` agrees with what the grouped query really returns.